Mastering to a loudness target, for a single file or for a whole album, is not possible today. A render writes its output and reports figures, but there is no way to measure what the mastered output would measure without writing a file. The meters behind a render are also thrown away, so several files cannot be measured as one programme. The outcome wanted is to run quick, write-nothing passes that measure the mastered output's integrated loudness, with the same input checks and errors as a real render. A finished report should also keep what is needed to pool an album's loudness.

Right now renderFile does everything in one pass. It checks the container, checks that the input exists and is not a folder, checks the output against the input, opens a SoundFileReader, and rejects files with more than two channels or a sample rate the engine does not support. It then creates two local LoudnessMeters, one on the input and one on the output. These meters die with the function. Only their figures survive in the report, and those figures cannot be pooled across files.

A loudness search needs to master the same input many times at different input gains and read only the integrated loudness each time. I could render to a temporary file and measure that, but that costs disk and time for nothing. Buffering the input in memory is also out, because it breaks the promise that memory stays bounded for any length. So I want a second entry point, analyseOutputLoudness. It reopens the input on every call, feeds it through a ReadAheadSource into the engine with the same OfflineRenderer, and sends the output to a small sink that only adds frames to a meter. For that meter I'll use a new integratedOnly scope. Each pass then skips true-peak oversampling and the range histogram, which matters when a search runs many passes over an album.

The input checks must match exactly, so that an analysis pass fails with the same message a render would. I'll move the exists, folder, channel-count and sample-rate checks into one helper, openInput, that returns the opened reader. renderFile calls it after its output checks. It still keeps its own early existence test, so a missing input is reported before anything about the output, as today. One small shift: a folder given as input is now caught after the output checks rather than before. That only matters when the output is also bad, so I accept it. analyseOutputLoudness adds one guard of its own. If the input exists but is not a regular file, it refuses, because a pipe or device cannot be read several times. That guard also catches a folder first, with that message rather than "is a folder". A missing input falls through to openInput's "does not exist".

For album measurement, the report keeps its meters as shared pointers to const LoudnessMeter. renderFile builds them with make_shared and stores them in the report. It then keeps using them through references, so the metering code stays as it is. Shared ownership keeps the report cheap to copy, and the meters stay alive after the render for combinedIntegratedLufs to pool their gating blocks.

Cancellation goes through the progress callback just as in renderFile. When the callback returns false, the renderer probably raises RenderCancelled, and the search code relies on catching that. An empty callback means the pass always continues. I still need to check that OfflineRenderer behaves the same way with a sink that writes nothing, and that the engine maker is called with the reader's sample rate as renderFile does.

Tests should check several things. For the same settings, analyseOutputLoudness should return the same integrated loudness as the output meter of a full renderFile. It should reject three-channel files, unsupported rates, missing inputs, folders and non-regular files, with the expected messages. renderFile's existing error messages should not change. A successful render's report should carry non-null meters whose integrated loudness matches outputLevels. And a progress callback that returns false should stop an analysis pass.